When a save finds that another program changed the file meanwhile, the text goes to a free name beside the file. For a document opened through a link, that name sits next to the link's target in another folder, yet the message gives only the bare name. The reader cannot find it, and the next Save As proposes the wrong folder. A save interrupted while its text was being copied into the file says nothing of where the two whole texts were kept. Messages should name these files so the reader can find them, and Save As should start where the text went.

Today DocSave_ChangeWhileSaving takes only the TSaveResult. It shows just the part of freeName after the last slash. That is fine when the free name lies in the document's own folder. When the document was opened through a link, though, the writer follows the link and the free name lands beside the target. The name alone then misleads. I am adding a documentFolder parameter and a DocSave_WrittenName helper. It shows the bare name when the file's folder matches the document folder, either as equal strings or as the same folder by FileNameBytes::sameFile. Otherwise it shows the whole path. I am declaring the helper here so the message code and probably tests can reach it. The caller derives the folder from view->Address() with DocSave_ProposedFolder.

The Save As proposal should also follow the text. In TDocSave I am keeping a QHash from the view to the folder the text last went to, filled by KeepWentBeside only when freeName is outside the document's folder. That state has to be dropped when a view goes away. I still need to check where views are released so a stale pointer never matches a new one.

The writer can now report ChangedWhileCopying and give back the kept old and new texts. I am adding DocSave_ChangedWhileCopying. It falls back to the plain failure message when either kept path is empty. Tests should pin down both name forms, the fallback, and that the hash entry is made only for a folder outside the document's.